The FTP code waits on several descriptors at once in a few places: a transfer's final reply, accepting the active-mode data connection, and filling the read buffer. Each place builds its own poll call and repeats the same rules: retry on EINTR, let a cancel win, treat bytes already decrypted inside TLS as ready, and end on the deadline. These copies have already drifted apart in small ways, and every new caller would add another. I want these waits to behave exactly alike, with the same reported errors (cancelled, timed out, internal), so that cancel and timeout handling can be trusted everywhere.

Today `AwaitTransferReply` polls the cancel descriptor and the control socket. It polls with a zero timeout when `m_control.HasBuffered()` is true, and otherwise waits for `deadline.RemainingMs()`. A poll error other than EINTR becomes `ERROR_INTERNET_INTERNAL_ERROR`, and a readable cancel descriptor becomes `ERROR_INTERNET_OPERATION_CANCELLED`. `AcceptData` does the same over three descriptors: the listener, the cancel descriptor, and the control socket, which it drops once `earlyFinal` is set. It then continues when the listener has no events. `FtpFile::Fill` repeats the pattern with the data and control sockets. The single-socket `WaitForSocket` helper is a fourth variant with its own timeout loop. The copies do not all put the cancel descriptor at the same index, pick the poll count differently, and the three FTP copies fold the "buffered" shortcut into the timeout each its own way.

The cause is not one wrong branch. Four hand-written poll loops share one contract, and nothing keeps them in step. I want one shared wait over a small set of targets. Each target carries its descriptor, its events and a flag for data poll cannot see. The wait hands back a result plus a per-target `ready` mark. It polls with zero timeout if any live target is buffered, retries on EINTR, checks the cancel descriptor before anything else, and treats errors and hang-ups as ready so the next call reports them. It returns a timeout only once `deadline.Passed()`. `WaitForSocket` then becomes a one-target call to it, so every caller shares the same loop.

Extending `WaitForSocket` with a second fd would not do. Fill needs to know which of data and control woke it, and AcceptData needs to know whether the listener did. The per-target `ready` flag answers that without callers reading raw `revents`. I keep the array fixed-size with a small cap on targets and return `Failed` above it, which avoids allocation in these hot loops. Negative descriptors are skipped by poll, and I make sure a negative target's `buffered` flag cannot mark it ready. A negative cancel descriptor is simply never readable, which replaces the old count juggling in `WaitForSocket`.

In the callers, I switch the loop-top checks from `RemainingMs() == 0` to `deadline.Passed()` so they agree with the wait. In `AwaitTransferReply`, only `Cancelled` or `Failed` abandon the transfer. A timeout falls back to the top, where the existing `return 0` on a passed deadline stays as it is. In `AcceptData` and `Fill`, any result other than `Ready` abandons directly. That needs a mapping from wait result to error code, and I have to check that `ErrorFromWait` maps `TimedOut` to `ERROR_INTERNET_TIMEOUT`, `Cancelled` to the cancel code and `Failed` to the internal error, as before. Passing a span of one or two targets keeps the "control watched until the final reply" rule. In Fill, `replies.ready` is consulted only while `!m_final`.

One ordering detail matters. When a buffered control reply makes the wait return at once, AcceptData must not spin. It still reads that reply at the loop top before waiting again, so the buffered flag clears.

Tests should pin down these behaviours:
- A readable cancel descriptor beats a ready data or listener socket.
- A buffered TLS reply with an idle socket wakes the wait immediately and marks only that target.
- EINTR does not end a wait.
- An expired deadline yields the timeout error from AcceptData and Fill, and `0` from AwaitTransferReply.
- After `earlyFinal` or `m_final`, control activity alone no longer wakes the loop.